The replay bench loads its kept replay with a hand-written stdio read loop instead of the engine's own file-reading layer, which the replay tests are also moving to. It should load through the engine's layer, so that benchmarks and the game read replay files the same way.

Today read_kept builds the path from TORVANE_REPLAYS_DIR plus "/play_bench_2026.tvr". It opens the file with fopen and pulls it into the vector in 64 KiB fread chunks. If the file is missing it returns an empty vector. That duplicates what the engine's files layer already does, and the sibling replay test has the same copy, which I am replacing the same way. The engine reader takes its path from path_buffer rather than as an argument. So I write the path there with format_into, call file_read_whole with a uint32_t size out-parameter, copy the bytes into the vector, and free the buffer. Keeping the signature of read_kept means nothing that calls it has to change.

On edge cases, a missing file should give a null pointer from file_read_whole, which I should confirm. That leaves the vector empty, as before, and free of null is harmless. Because the size is a uint32_t, this caps the file size, which is fine for a replay. The other test file pulls in <cstdlib> for free; here I still need to check that free is declared through the existing includes, or add that header too. A useful check is that the bench loads byte-identical data to the old loop and still gets an empty result when the file is absent.